The PDB-entry list (its struct, the global instance and the two field-width constants) is declared in the file-handling header, while the rest of the start-up data lives with the sequence-group data. Having a single owner for the list and its widths is wanted, so `ipdbnam`, `pdbnam` and `find_entry_code` all share one definition. This test file still uses the old width names and must keep compiling and checking the same fixed widths for paths and entry codes.

Today the test helper `load_entry_list` and the test `EntryListBeyondItsCapacityGives219` set the text lengths of `pdbfil` and `pdblst` with `PDBFIL_LEN` and `PDBLST_LEN`. They do this between the two passes of `ipdbnam`, just before `realloc1`. `EntryListIsReadInTwoPasses` compares the first path against a `fixed_len` string padded to `PDBFIL_LEN`. Those constants and the `PdbEntryList` struct are leaving the file-handling header. The header will only point to `pdb_entry_list` in data/sequence_groups.h, which it now includes in place of shell/array.h. The type and the widths probably move there too, under the names `PDB_PATH_LEN` and `PDB_CODE_LEN`. So this file no longer compiles as it stands.

The fix is a rename at every use: `PDB_PATH_LEN` for paths and `PDB_CODE_LEN` for codes. The implementation file already uses those names in `find_entry_code`, `pdbnam` and `ipdbnam`. I could keep the old names as aliases in the header. That would leave two names for one width, though, and undo the point of giving the list one owner. The tests should name the same constants that `ipdbnam` pads with, so that test and code stay in step.

I expect the widths to keep their old values, a path of 128 and a code of 5, but I still need to check their definitions. The test's expected codes such as "1abc " and "9abcd" are five characters, which matches a width of 5. The tests should keep pinning down that stored paths are padded to the path width and codes to the code width. They should also keep checking the 219 case, where the file grows between the two passes.